The default mission's play-out tests stop short of the parts players care about most. Nothing checks that a wingman ordered to ENGAGE through the comms menu actually wins the fight against flight 1's two SU27s and that the mission then succeeds. Nothing checks that the C17 completes a full refuelling from the tanker. The flight count check also expects five flights, but the mission now has a refuelling flight as well. I want end-to-end tests for the fight and for the refuelling, and I want the count corrected, so that regressions in the AI, the comms menu or the mission logic show up.

Today the play-out test that checks placement expects `Seen.flightsInUse.front()` to be 5: the patrol, the interceptors, the supply, the SEAD and the tanker flights. The default mission now also flies a C17 as flight 5, plane 9, and it refuels from the tanker (flight 4, plane 8). That makes six flights, so the expectation and its message need to say six and name the refuelling flight. Beyond that count, nothing in the play-out suite runs the mission's actual fight or the tanker handshake from start to finish.

For the fight, I want to act the way a real player who only gives orders would. The player flies straight on. Once an SU27 of flight 1 that is still alive and active comes within 60 km of plane 1, the computer-flown wingman, the test opens the comms menu, picks WINGMEN (item 3) and then ENGAGE (item 10). I could set the wingman's `aiMode` directly instead, but going through `ShowCommsMenu` and `RunCommsMenuLine` also covers the menu's greying and its dispatch. A small helper picks the line by item number and reports whether that line was listed and not greyed. The order must fire only once, so it is guarded by `orderFrame < 0`. The player's plane is made invulnerable because the SU27s shoot at it too and a headless player never evades. The test runs at `TimeWarp` for the mission's 900 s, which is 9000 frames of 0.1 s.

The fight test has to check several things. The menu accepted the order. The wingman passed through `AI_DOGFIGHTING`. Each SU27 died, and its `lastAttacker` was plane 1, which proves the wingman's AI alone did the killing. The completion expression for `EVENT_FLIGHT_KILL` was met. The level ended before 9000 frames, and the `EVENT_TIMEOUT` expression was never met. For robustness, the wingman's position and speed must stay finite, and it must stay more than 50 m above the ground, measured with `GetGroundHeightAt`. The completion helper records only the first frame at which each event is met. I print the mode sequences so that a failure can be diagnosed.

For the refuelling, the C17 only behaves properly if both it and the tanker stay flown as full planes. Probably planes far from the viewer are simplified. So each frame the test moves the player to 30 km west of the tanker and calls `CopyPlaneToFlightModel`. The test runs 600 s. It records the C17's mode changes and checks that they include, in order, `AI_INTERCEPTING_TO_REFUEL`, `AI_AWAITING_REFUEL`, `AI_ATTACHING_PRECONTACT`, `AI_ATTACHING`, `AI_REFUELLING` and `AI_DONE_REFUELLING`. Other modes may appear in between, so the check searches forward through the list rather than demanding an exact match. It also checks that `FindRefueller(8)` at some point reports flight 5 as the one being served.

For the fuel, the test reads the fuel at first contact and again at done. The done value must be higher than the contact value, and above 97% of `CalcFuelCapacity` for plane 9. The C17's slot is skipped when it is free or no longer belongs to flight 5, so a reused slot cannot pollute the record.

Both tests change global state, so they must restore `GameOptions[OPTION_INVULNERABLE]` and `TimeWarp` afterwards and reset their records at the start. The file needs headers for terrain, loadout, the tanker and the comms menu. Whether the AI can actually win the fight and complete the refuelling depends on AI work elsewhere, such as the launch-range bookkeeping and the contact handling. That work still needs a look if these tests fail.